Leaving a match from the pause screen drops a series under way or a duel at once, with no warning, so one stray press throws away progress. It should ask "Leave the match?" first. The game also needs on-screen text for a game-speed assist, a drift-brake assist, and for marking an assisted run as getting no medal or record.

The line numbers of the language file end today at FANTOME, and NB_LIGNES equals FANTOME. The confirmation question and the new options all need their own translatable lines: the question text, the "Game speed: " and "Drift brake: " option labels, and a summary note for an assisted run. I am grouping these four in a new LigneAssistance enum that starts at FANTOME + 1, like the existing groups, instead of stretching the enum that ends with the ghost. NB_LIGNES then has to move to ASSISTE. If it stayed at FANTOME, the new lines would probably fall outside what gets loaded or counted.

Every language file now has to carry the four lines, in this order, right after the ghost line. I still need to check how the loader handles a file with too few lines. The pause menu's leave item will use QUESTION_QUITTER_MATCH through the new yes/no question. Environnement will decide when there is progress to lose: in a duel, or in a series that is not a single level, not a test file and not being watched. Tests should pin down that leaving asks first, that the cursor starts on no, that cancel or a right click means no and keeps the pause, and that only yes returns to the main menu. The existing flows that leave a match need the extra confirm presses.